Forms are only skinned once they are activated. With no window manager, or with one that keeps new windows from taking focus, a window such as one shown with Qt::WA_ShowWithoutActivating never gets activated, so it stays unskinned. Such a form should be skinned as soon as it appears. Showing it again after a hide must not give it a second painter.

Right now the skin manager's event filter wraps menus on their events and handles Polish for non-window children through ChildPolished. A top-level form is offered through OfferWindow only on the activation path. When activation never happens, the form never gets a painter. I'll offer the form from the event filter on QEvent::Show whenever IsForm(widget) holds, reusing OfferWindow so the OnFormSkin class filter still decides. I could try to fake or force activation instead, but that would steal focus, which is exactly what WA_ShowWithoutActivating and such window managers avoid.

Because a form is now offered both when shown and when activated, OfferWindow has to be idempotent. Repeated offers, or a hide followed by a show, must keep exactly one painter. One test shows a form with WA_ShowWithoutActivating. It checks that Activated() stays false, that FormPainter returns non-null, and that WrappedWindowCount is 1 after a hide and a second show. The existing OnFormSkin test now sees one more "TTestForm" entry in its asked list, since the form is asked on appearing and again on activation. Its expectation needs updating to match.